Several layouts go wrong with group bands. When a group footer does not fit below the last detail record on a page, that record is placed again, either below itself on the same page or at the top of the next one, so totals count it twice. A footer under the innermost of nested details (an order total under items) stops the orders and customers that should follow it. Group headers that name the detail's fields fail to evaluate because the dataset is not open yet. A layout that cannot progress can also repeat identical pages. Each record should appear exactly once, and the sample reports should lay out over the demo database.

Right now MakePageList handles each band in a single loop: it clears the band's state, opens or rewinds its dataset, then calls UnPrepare and Prepare. A group header comes before its detail band in FBands, so it prepares expressions that name the detail's fields while the detail's dataset is still closed and has no fields. The fix is to split the loop. The first pass opens or rewinds every dataset, and the second does the per-band reset and preparation. The existing catch still treats a dataset that cannot open as one that is at its end.

The duplicated record comes from how the queue of pending bands behaves at a page break. A footer that does not fit stays in the PendingBands of the band placed last. GetNextBand, however, only continues a queue when the next result's PendingBands is empty. At the start of a page it begins from FirstBand and walks its children again. It also calls RepeatDetail on a detail that still holds queued bands, so the record that has not moved on gets placed once more. I will add ResumeTree, which searches FBands for a band in the root's tree that still holds a queue and continues it through NextInQueue. It runs both for the first band of a page and for a root chosen later. RepeatDetail has to be skipped when the band had pending bands before NextInQueue ran, which means capturing that state up front, because NextInQueue consumes the queue.

The nested-footer case fails inside NextInQueue. When a group band with no band below it is done, the code only advances the record of band->Root(). Under three levels that jumps straight to the customer and skips the remaining orders. I will move this into NextDetailRecord. It walks up through ParentBand, skips group bands that are not details but still have a parent, and advances the nearest detail whose dataset still has records. When there is only one level of detail, the first detail it reaches is the root, so the old behaviour stays the same.

Even with all of this, a layout that cannot progress should stop and not loop. The old stop condition only caught an empty fresh page. I will add RepeatsPreviousPage, which treats the page being built as a repeat when it has the same bands in the same order, with equal bookmarks, as the page before it. A bookmark comparison that throws counts as not equal. Band items with no dataset are compared by band only. While I'm here I also need to free the items of the discarded page before resizing FPageList, since the current resize drops them without calling Free.

The header also needs declarations for the three new helpers. ResumeTree returns at the first band in the tree that has a queue. I expect only one band to hold the queue at a time, but that is worth keeping in mind.

The tests should check several things. A footer under three levels of detail should produce exactly Cust, Order, Item, Item, Total, Order, Item, Total, and so on. When a footer does not fit after the last record on a page, each record id should appear once and the page break should fall where expected, both when no further record would fit and when a shorter record would fit where the footer does not. The final page should end with the detail followed by the footer. Across the sample report files, every detail band should be placed, no evaluated text should read ERROR, every data-aware control should find its field, and the main bands should appear once per row of their query.